File dialogs that Qt opens on its own, such as the file chooser inside the print dialog, still list sizes, types and dates in English with Qt's own column widths. They should list files in Chinese like the program's own dialogs, so the interface reads in one language.

UseChineseLocale sets Chinese as the default locale, forces Qt's own dialogs, and installs translators. The program's own file dialogs get their detail list in the default locale only because the program calls ShowFilesInDefaultLocale on each dialog it builds. A dialog that Qt creates internally, like the print dialog's file chooser, never passes through that call, so its list falls back to the stock model. I can't reach those dialogs at creation, so I'll install an application-wide event filter from UseChineseLocale. It catches each QFileDialog on its Polish event, before first show, and applies the same treatment.

Since the program's own dialogs would now be treated twice, ShowFilesInDefaultLocale has to return early when the dialog's proxy model is already a DefaultLocaleFileList. The header comment for UseChineseLocale should mention the file lists. A test should open a dialog Qt creates itself and check its detail rows and headers: Chinese types, sizes and dates, no Latin text, nothing elided. Moving the existing detail-list checks into a shared helper lets both tests reuse them.